The korvid-cat tool and one of korvid's own error reports still write their messages to standard output and standard error with raw fprintf calls. They bypass the project's shared standard-stream layer. As a result, these messages do not get whatever common treatment that layer gives other output, and the codebase has two ways of saying the same kind of thing. Every such message in merge3, diff, check, print/textconv, file loading and saving, and the output-refusal report should go through the common route. The text each message prints must stay exactly the same.

Today each korvid-cat command formats its diagnostics and results with std::fprintf straight onto the FILE it was handed. Examples are note_conflict, ask, refuse_repeats and sum_up in the merge3 code, note_repeats and the summary and "Files %s and %s differ" lines in diff, trouble and trouble_at in the keyed-file reader, cat_print_file and cat_textconv_file, cat_load, save_failed, saved, replace_failed and cat_claim_output, and the two lines of cat_check_file. korvid's report_output_refusal does the same for the damaged-output byte offset. The interactive dialogue already goes through console_print, so only these loose fprintf calls are out of step.

I want all of them routed through cmn_print from cmn_standard_streams.h. Whatever that layer does for the standard streams then applies to these messages too, and a later change to stream handling has one place to touch. I could wrap fprintf locally per file, or add a korvid-cat-only helper. But that would create a third way of printing, and the shared header is the one the rest of the project is meant to use. Each call keeps its FILE argument, format string and arguments unchanged, so the change is mechanical. Where rewrapping lets a call fit on fewer lines, I let it, but the string literals stay identical, including the long adjacent-literal message in sum_up and the "changed by another program meanwhile" one in replace_failed.

The formats use %zu, %ld and %d with size_t, long and int values. I need to check that cmn_print carries printf-style format checking. If it does not, swapping it in would quietly lose the compiler's argument checks. I also need to check that it accepts an arbitrary FILE * and not only stdout or stderr, since these functions are handed their streams. cat_load only prints when err is non-null, and that guard stays. cat_textconv_file deliberately passes nullptr for err and prints its "cannot read" text to out, and that path keeps printing to out. The strerror(errno) argument is still evaluated right after the failed load, so errno should still be the right one, as long as cmn_print does nothing before its arguments are evaluated.

Each file that now calls cmn_print needs the cmn_standard_streams.h include. I am adding it to the merge3, keyed-reader, print, output, check and korvid refusal files. The diff file also calls it, and I need to confirm it has the include, directly or through a shared header. I should also search for any other std::fprintf left in korvid-cat, so no file is half-converted, and confirm that the build links the common library into korvid-cat.

Tests should pin down that every message is byte-for-byte what it was. That covers conflict lines with padded values trimmed by unpadded, singular and plural "conflict"/"conflicts" and "it"/"them", the --prefer summary, repeated-key notices in both merge3 and diff, the diff summary counts, "sound, N stored line(s)" and "not sound", the textconv placeholders with byte count and SHA-256, and the save and claim refusals. Each message should also land on the stream it did before, out or err.